When the PDF reader program (quillery-reader) cannot be started, the command line should still do everything that only needs qpdf: showing a file's information, adding a record, and reporting preview size. Commands that need page content, such as text, convert and index-build, should fail with exit code 1, say that the reader could not be started, and claim no result. Page counts should also come from the file as it is now. A file swapped for another of the same size and time must not be counted as the one opened before.

Today `answer` handles every task kind in the place that links the page-reading code. `measureAnswer` loads the file through `PdfLibrary`, checks the password, selects page 1 (so a file without pages measures as an empty page), sets measurement units to 2 and returns width, height and count. `infoAnswer` calls `ReadPdfInfo`, passing " " when no password is given. Any kind that is not measure, text, render or count silently becomes an info request. `countAnswer` goes through `openDocument`, which I take to reuse an already opened document. That would let a file replaced by another of the same size and time be counted as the earlier one.

I want info and measure answered by a function declared with the task field names, `qpdfAnswer`, which returns an answer for tasks qpdf handles alone and nothing for tasks that need page content. `answer` asks it first, then dispatches text, render and count as before. An unknown kind now gets an empty object instead of a guessed info answer. This lets the calling side answer qpdf tasks itself without pulling in page reading. I move the existing logic rather than duplicate it, so the PdfInfoReader include leaves this file. The moved code must keep its current rules: " " as the default password for info, measuring the first page, and units 2. Count builds a fresh `PageRenderer` from path and password, so it always counts the file as it is now.

On the worker side, `PdfReadWorker` needs a way to say whether page content is readable and one shared message for the no-reader problem. The command line still needs a look so that text, convert and index-build check this and exit with that reason instead of claiming success. Tests should set QUILLERY_WORKER to a nonexistent path. They should check that info, add-record and preview-size exit 0, and that the page-content commands exit 1 with the reason and no "message 50" in their output. They should also check that an info task submitted to a worker with no reader to start still reports a page count of 1 for a file whose pages root is a page.